When a second copy of the program hands a document to a copy already running, the document opens but the first window can stay minimised, so the user sees nothing happen. The first copy should come back to normal view when it receives a hand-over. Also, messages the program prints, such as the warning shown when it is started from a folder it doesn't expect, should reach standard error as plain UTF-8 text, one message per line. That way scripts and terminals can read them reliably. Both behaviours need test coverage.

Today the hand-over test starts the first copy with a script that calls HandOver with one document path. It then checks the log: the "OK->" and "Val->" exchange carries the program and the document, nothing is opened before its delay, the document is opened after at least 1500 ms, and Documents() holds just "Demo.VRX". Nothing checks what the first copy's window looks like after a hand-over. If the user had minimised it, the document can open inside a window they cannot see. A hand-over is the user asking for the program again, so the first copy should bring itself back to view.

To cover that, the script should first call MainForm->showMinimized(), then hand over, then expect MainForm->isMinimized() to be false. I want that check right after HandOver returns and before the clock starts. Restoring should come from receiving the message, not from the delayed open, so the test should not wait for it. The code that restores the window belongs in the first copy's hand-over handling. That code still needs a look to find where the received arguments are handled.

The stderr side is about output format. When the program runs from an unexpected folder, it prints a warning. I want a test that proves the warning lands on standard error as UTF-8 and ends with a newline, not some other encoding or a bare message with no line break. The test copies the built program into a "tools" folder under base, marks it executable with chmod 0755, and points program at the copy. It runs it through Child with a short limit and requires a clean exit with code 0. Then it splits stderr on '\n' and keeps only the lines starting with "L'". That filter drops unrelated Qt or platform noise and avoids depending on everything else the process prints.

The expected text is the wrong-folder message plus "\n", twice. That probably matches the warning being raised at two separate points during startup. I should confirm that before pinning a count of two, because if it really comes once, the test would wrongly lock in a duplicate. Comparing whole lines also catches a stray carriage return, or a message split across writes, because either would change the collected string. The message holds an accented apostrophe form, so any non-UTF-8 encoding would fail the exact comparison. Whatever function writes these messages has to emit UTF-8 bytes and a trailing newline per message.

The new lambda bodies are getting long, so I am pulling the inline lambdas passed to Start and StartFirst into named locals: script in the hand-over tests, associate in the startup test. This makes the calls read as one line each. In the association test, the first run passes a lambda that only closes MainForm, with a comment saying the association is left alone. I will call Start with just the path instead. That only works if Start's defaults close the form on their own, which I need to check. The "Associa file VRX" comment then moves onto the named associate lambda, where it describes what the lambda does. The long-path test gets the same treatment, with no change in what it checks.

Edge cases: showMinimized may not take effect at once on some window managers. If isMinimized stays true after the restore, the cause may be event timing, so the restore probably needs to be applied directly, not left to a queued event. The chmod on the copied binary matters because CopyFile may not keep the execute bit.